Start-up is changing so the first Klondike deal goes onto the table right away, where before the window showed a black table. Two main-window tests still expect every pixel of the window to be black after start-up, so they will fail once the deal is drawn. One of them is the test that unsupported draw modes draw nothing. The program-window test that looks for a black table has the same problem. These tests should still catch a window that shows something wrong, but they should no longer depend on the table being empty.

Right now StartUpShowsTheBlackTableAtTheSizeThatFitsTheScreen and UnsupportedModesDrawNothingAndAreCleared take a rectangle covering the whole window, {0, 0, gWindowHeight, gWindowWidth}. They run CountColour over it with kBlack and expect every inside pixel to be black. After the first deal, cards cover most of the table, so the black count stops meaning anything. I could list where each card should appear, but that duplicates the Klondike layout inside a unit test. The end-to-end session is the right place for recognising cards.

What these tests really need to check is that the drawing area matches the table buffer. gOffscreen1 holds the composed table, and the window should show it: after start-up, and after the unsupported modes have run without drawing anything. I'll write a helper, ScreenShowsTableBuffer. It grabs a GdkImage of gMainWindow->drawingArea->window and another of gOffscreen1->image.pixmap, both at gWindowWidth by gWindowHeight. It compares them with PixelOf, checking every other pixel in both directions to keep the test fast. Either image can come back null, so the helper treats that as a mismatch and unrefs only the images that exist. Sampling at stride 2 could miss a one-pixel stray line. I accept that risk because any real drawing would cover more than that.

I'm also adding platform/tarn.h to the includes, probably because the deal now needs the card pictures and their data path. The external program-window test has to flip as well. It should retry until TableIsBlack on the 1460 by 850 table becomes false, and then expect that the table was dealt. The mode assertions that check gDrawCommand.mode stays kNoDrawMode don't change.